The Watch List tab in the main window is still an empty page: there is no list of watched symbols, no way to add or delete items, and no way to update their prices from the menus. It should show a working watch list with its own web view, sharing the price-update progress window without clashing with position updates or a data restore. Script errors in its page should stay silent, like the other browser pages. Separately, the research-links grid on the Information page should show one headerless column of descriptions that opens the link on double-click instead of starting an edit.

Today the main window's building code has a private, file-local helper, MakeWebView, which creates a QWebEngineView with a page subclass, TQuietWebPage, that swallows javaScriptConsoleMessage. Only WebBrowserIndex and WebBrowserYahooStock use it. PageControl1Changing stops those two browsers when their tabs are left. PageControl1Change only does page-specific work for the cash page, so selecting TMainPage::WatchList does nothing and TabSheetWatch stays empty.

The watch-list view needs its own web view, and its script noise should be hidden the same way. A second copy of the quiet page inside the frame would drift. So I am moving the helper into a shared header under ui/base as MakeQuietWebView, dropping the anonymous-namespace class and the QWebEnginePage include here, and pointing both existing browsers at the shared function. Their behaviour should stay the same.

I am making the frame lazily in a new CreateWatchListFrame, called from PageControl1Change the first time the WatchList tab is chosen, rather than inside the page-building pass. That avoids creating another web engine view and opening the watch cursors for users who never open the tab. It also means the context is built after BindCommands has filled FContext.TargetsReached and the constructor has made FormAddURL. The context carries WatchListGrabber, the shared FCellPainter, FormAddURL as the link dialog, and the targets callback. Its RunConflicts are ActionUpdatePrices, ActionUpdatePositionPrice and ActionRestoreData. The positions' run uses the same progress window as the watch-list run, and a restore would reopen the list while its run is going. After adding the frame to TabSheetWatch's layout and calling InitialiseFrame, I enable ActionUpdateWatchPrices and hand the frame's add, delete and update actions to BindWatchListMenuItems so the main menus drive them.

Laziness has a cost: FrameWatchList is null until the tab is visited. Every outside use has to check for that. This covers PageControl1Changing, which now calls StopWebView when leaving the watch page, the ReloadData hook, which reopens the frame's cursors, and FormCloseQuery, which calls DoCloseQuery. The creation check in PageControl1Change also keeps a second visit from building a second frame. I set a minimum size of 1×1 so the frame does not force the splitter or tab to grow.

On the Information page, DBGridURLs should hold a single column of link descriptions. I am hiding its horizontal header, stretching the last section to fill the width, and setting NoEditTriggers. A double-click is meant to open the link, probably through the link commands bound elsewhere, and should not put the cell into edit mode.

A test should check several things. Switching to the watch tab creates exactly one frame, and switching again reuses it. Leaving the tab stops its web view. Closing the window or reloading data without ever visiting the tab works cleanly. While a watch-list update runs, the position price updates and the restore are blocked. The URL grid shows no header and cannot be edited by double-click. The Index and Yahoo browsers should still stop on leaving their tabs and still keep console messages silent.